The test that checks a send to all over full datagram links shares one short wait is fragile. With eight links, per-link waiting costs only 1.6 s against a 1 s limit, so a slow or busy machine can fail a correct build, and the test barely tells the two behaviours apart. I want a wide gap between the pass and fail cases, so the test stays reliable under load.

SendToAllOverFullDatagramLinksWaitsOnceInAll sets up eight datagram pairs whose readers never read. It times SendToAllConnections and expects it to finish under 1000 ms. The comment says that a separate wait for each link took 1.6 s, which works out to 0.2 s per link. The right behaviour is one shared 0.2 s wait, so the test has 0.8 s of headroom above it and only 0.6 s below the broken case. Scheduler delays on a loaded machine can eat that headroom, and a partly serial regression could slip under the limit. The fix is to widen the gap on both sides at once rather than only raising the limit. Raising the limit alone would make the test blind to per-link waiting.

I will raise kFullLinks to 25, so per-link waiting would hold the GUI thread about 5 s. I will put the limit at 2000 ms, which leaves about nine times the shared wait as slack for scheduling, and about 3 s between the limit and the broken case. The rest stays as it is: the written count of kFullLinks + 1, one dropped send on each full link, and the last link with room still receiving the line. I will rewrite the comment to give the 0.2 s wait, the 25 links and the 5 s figure, so the bound's rationale is visible.